The benchmark sources and the rest of the test and app code are formatted inconsistently. Some lines run past the column limit, and include order and comment alignment vary. Everything should match the project's formatter style so that diffs stay clean and formatting checks pass.

In the benchmark file, two statements do not match the layout the formatter enforces. One is the `stats` tuple in BM_BlockEndTick, built from `envSum`, `levelSum` and `statCount`. The other is the `secs` computation in BM_PacedSampling, which uses `std::chrono::duration<double>`. Elsewhere the same pass touches other things: long assertions get wrapped, one-line function bodies get expanded, includes are re-sorted, trailing comments are aligned, and a chained ternary is realigned. This is purely a layout problem with no change in meaning. I want the formatter's own output rather than hand edits, so a later formatting run leaves the files alone.

The benchmark needs two line breaks after the `=`, with the expression moved onto the next line at the continuation indent. No tokens change, so the tuple contents, the timing loop and the `samplesPerSecond` calculation stay identical. A test only needs to confirm that everything builds and the existing benchmarks and tests behave as before. A formatting check in dry-run mode should then report no differences.